Several places split work into two halves and run them side by side, each starting a fresh thread through std::async or QtConcurrent and waiting in its own way. The table builder is one of them. Running two halves at once should work the same way everywhere. No fresh thread should be started per call, and both halves should always be waited for, even when one throws.

Today the table builder hands the later half, from split to size, to a std::async with launch::async. It parses the first half on the calling thread, then collects the later Fault through the future. Every large build therefore starts a brand-new thread. The same pattern, with small differences, appears in the line index, the key guess, the file read, the spill split and the table rows, and the word comparison carries its own try/catch to wait for the second task before rethrowing. I want one shared helper in base that runs two callables at once, with an optional pool argument, and waits for both. Then each caller states only what the two halves do.

Here I declare fault and laterFault up front and let each lambda assign its own result. This needs Fault to be default-constructible, and both lambdas always run, so neither keeps its default. The first half's fault is still checked before laterFault, and laterLine stays separate. A test should pin a fault in either half, and correct line numbers across the split.